Every overlay curve on the chart is drawn dashed, and a single-point overlay always appears as a square, because overlays are assumed to be criteria. Overlays that are real data get the same look, so they can be mistaken for criteria. Data overlays should draw as solid lines, with single points as discs like the chart's own bullets.

In rebuildDrawing, each overlay becomes a QCPCurve. Its pen is hard-coded to Qt::DashLine, with a comment saying it is dashed because it is a criterion, not data. A curve with exactly one point gets lsNone and an ssSquare scatter style of size 9. That hard-coding is the problem, since it assumes every overlay is a criterion. I'll key the style off a per-overlay dashed flag. Criteria stay dashed with square markers, and data curves get a solid pen and ssDisc markers. A disc matches the chart's bullets, so one point of data looks like the rest of the data.

The overlay struct needs the dashed field added. Every place that builds an overlay has to set it, and criteria must default to true so their current look doesn't change, so I need to check those places. A test should check three things: the pen style for both flag values, the scatter shape for a one-point overlay in each case, and that curves with several points keep their line style.